The benchmark suite for toolchain detection measures whole detection passes but says nothing about the Visual Studio display-name test in particular. That test runs for every Uninstall entry, once for each year that is looked up, and most entries belong to other programs. The name test has been reworked so that it no longer builds the edition names as new strings for each display name it checks. We want the benchmarks to report what that test costs before and after the rework over a realistic set of names. We also want them to confirm that both versions accept exactly the same names.

The detection benchmarks already time whole passes and the crowded Uninstall cases, but those figures mix the name test in with the registry walk. I want the cost of the name test shown on its own. To give it a "before" to compare against, I keep the old logic inside the benchmark as IsVisualStudioNameBefore. For each of Community, Professional and Enterprise it builds the text "Visual Studio <edition> <year>" and checks whether the display name starts with it, ignoring case. If it does, the rest of the name must be empty or a parenthesised part. For 2017 that part is "(" directly after the year; for the other years it is " (". It must hold at least one character, end in ')' and contain no earlier ')'. The "after" is the project's IsVisualStudioName, which now reads the name in place. Keeping the old copy in the bench file, not in product code, means it can be deleted once the figures are no longer needed.

For the input I use 1000 names, as many as the smaller crowded Uninstall case. Every hundredth name is "Visual Studio Community 2022 (n)" and the rest are "Some Application n". That reflects a machine where most entries are not Visual Studio, which is the common case the old string building penalised. Each function is run across the years 2017, 2019, 2022 and 2026 and counts its matches.

Before any timing, I compare the two match counts and print MISMATCH if they differ. This is a cheap check that the rewrite gives the same results on this input. It is only a count, so a real test of the name rules, including the 2017 form without a space, empty parentheses, and a trailing character after ')', should still pin the behaviour down.

Timing runs 30 repetitions, each doing before and then after. The result goes into a volatile int so the compiler cannot drop the calls as unused. The other benchmarks alternate their order between repetitions, but this one does not; the work here is pure computation, so I accept a fixed order. Both series are recorded in ms, and BenchDetection calls the new benchmark just before the crowded Uninstall cases.